The persisted probe cache is read back from disk on startup. A corrupted or truncated file there must never crash the app. It also must never bring back a location whose ping result is stuck in the "checking" state, because that leaves the list showing a spinner that nothing will ever resolve. The reader's behaviour on damaged input should be pinned down by a test.

decodeProbeCache takes the stored text plus a network identity. It returns a reading whose kinds map each NetworkTransportKind to per-location results. The existing tests cover well-formed documents and some specific cases, such as a kind whose entries all fail. No test exercises arbitrary damage: stray quotes, chopped numbers, broken escapes, unbalanced braces. Those are the likely failure modes, either an out-of-range access while parsing or a partially parsed entry defaulting to PingProbeState::checking. Hand-written bad inputs would only cover the cases I can think of. A deterministic mutation test over a valid document reaches many more, and it stays reproducible.

The test builds a two-kind cache with Reachable entries for wifi and ethernet and encodes it with encodeProbeCache for "net-1". It then runs 3000 rounds. Each round applies between one and six random edits: replacing a character, erasing a short run, or inserting a short run. The characters come from an alphabet of JSON-significant characters. A fixed-seed LCG keeps failures reproducible. If an edit empties the text, the text becomes "{" so that the next index modulo size is valid. After each round the decoded reading is checked: no result may be in the checking state, and the damaged text is printed on failure. The test requires only that it does not crash and that no stuck-checking entries appear. It does not check whether any entry survives, because which entries survive depends on where the damage lands. If this surfaces a crash or a checking entry, the decoder will need fixing.